The batch path for applying a feature bucketing to a list of values does more work per element than it needs to. For every item, the per-element fast path checks whether the method is our own and the snapshot is quiet, and then branches at runtime on whether the bucketing is numerical or categorical, even though none of this can change between calls to the slow path. Batch binning is a hot loop over possibly large lists, so the per-item overhead should be cut. Results, fallback behaviour and re-validation after Python code runs must stay exactly as they are.

Right now `bin_batch` takes the `Kind` as a runtime argument and hands `bin_list` a fast lambda that, for each item, evaluates `own && s.quiet` and then calls `plain_bin(s, kind, item)`. Inside, `plain_bin` branches on `kind == Kind::Numerical` on every call. The kind is fixed for the whole batch. The own/quiet pair only changes in the after-slow callback, which rechecks `own_method` and retakes the snapshot when `bucketing::current(s)` fails. So both tests are invariant across runs of fast-path items.

My plan is to make the kind a template parameter of both `plain_bin` and `bin_batch`. That lets the numerical/categorical split become an `if constexpr`, and the compiler emits two specialised loops. `apply_feature_bucketing_batch` already resolves the kind and returns early for `Kind::Other`, so it can pick `bin_batch<Kind::Numerical>` or `bin_batch<Kind::Categorical>` with a ternary. For the own/quiet check, I cache a single `use_snapshot` flag. It starts as `s.quiet`, because `s` is default-constructed when the method isn't our own, and I'm assuming that leaves `quiet` false; that needs confirming in `bucketing::Snapshot`. The after-slow lambda recomputes it as `own && s.quiet` after it revalidates the method and snapshot, which keeps the fast path consistent with the state the slow path may have changed.

I could have kept the runtime kind and only hoisted the flag, but the per-item branch in `plain_bin` is the more expensive part for the numerical case. The templated version costs only a second instantiation. `method_name(kind)` and `own_method(bucketing, kind)` still take the kind at runtime, so those functions need no changes.

Edge cases to keep in mind: the initial value when `own` is false, a snapshot that goes stale during a slow call, and the method being replaced mid-batch, after which `own` becomes false and must stay false. Tests should cover numerical and categorical batches giving the same results as per-element calls. They should also cover a batch where a conversion or log processor mutates the bins or swaps the method partway through, checking that later items follow the new state.